When the app sets privacy to unknown and then tracks right away, the hit can still go out. The track is built with the unknown configuration of its own event. But Analytics may not yet have handled that configuration's answer, so it still follows the launch's opt-in. The track's own kick, a forced send, the end of a lifecycle wait, lifecycle data or a pause can then send the hit. An opt-in answered late, for a request made before the unknown one, can also release it. A hit built under unknown must wait for a later opt-in, and a later opt-out must clear it.

Today `UpdatePrivacyStatus` gives the hit database the privacy of the answer being handled and nothing else. It then switches on that same privacy. Opt-out creates an empty shared state, clears hits made before the opt-out and purges the AID and VID. Unknown suspends the hit queue. Opt-in kicks the database with `NewestKnownConfigurationState(state, eventNumber)`. So the send gate only moves when an answer is handled, and it moves to that answer's privacy even when a request of a later configuration has already been built.

That is where the hit gets out. The app sets privacy to unknown and tracks. The track is built once its own configuration exists, which is unknown. Analytics may not have handled the unknown answer yet, so the last privacy it gave the database is the launch's opt-in. The stored hit then meets an open gate on whatever kick comes next: the track's own kick, a forced send, the lifecycle wait ending by expiry or by lifecycle data, or a pause. The reverse order hurts too. An opt-in answer of a request made before the unknown one can be handled after the track. It then sets the gate to opt-in and kicks, releasing a hit its configuration never covered.

Neither the newest answer nor the last built request is always the newer event, because each can arrive after the other. So I keep the event of the newest configuration answer handled. I also add a step, `FollowPrivacyInEventOrder`, that takes the configuration valid at the newer of the last built request and that answer. It sets the database's send gate to that privacy and returns the state. `UpdatePrivacyStatus` records the answer's event number, keeping the maximum. It still runs the opt-out clearing from the answer's own privacy, since an opt-out must clear hits made before it whatever else is newer. It then suspends unless the followed state is opt-in, and kicks with that state otherwise. I could special-case unknown in the switch, but that would not fix the late opt-in, and it would leave the gate lagging behind requests. The other kick paths probably need to go through the same step, so the gate is right whenever they kick; that still needs a look in each path. When no event has a configuration, the step falls back to `own`.

For tests I need the hub to answer shared state the way the real hub does, with each configuration holding from its event on. I add a helper that builds configuration data and have `Configuration` merge it in, so answers and hub data agree. The existing held-hit test then sets the hub to answer by event number across the opt-in, unknown and next configurations. `StoredHits` moves to the base fixture so the new fixtures can use it.

To test a worker that the launch's opt-in starts and that reaches its first hit late, I give the hit queue a threading service whose sequential and parallel executors are one `ManualTaskExecutor`. The worker then runs only when the test runs it. The fixture reserves the unknown request's event after the launch answer's event and records which privacy holds from each event. The answers test hears the launch answer only after the track and any later answers have their event numbers.

The tests should pin down three things. A hit built under unknown is sent after an opt-in of a later event. It is cleared by a later opt-out. A late opt-in of an earlier request keeps it stored. A parameterised suite should show that a forced send under offline batching, lifecycle wait expiry, lifecycle data and a pause all keep the hit, and that a later opt-in plus a forced send delivers it. A pipeline test alternates unknown, track, opt-out and opt-in with a marked track each round, and checks that only the marks arrive.